The channel list is moving from a fixed compile-time table to a definition loaded as data, with a built-in definition for QUORVEL-4. The limit-view UI tests still depend on the old table's named constants and its list of all channels, and they call the limits parser without telling it how many channels exist. Once the old table is gone these tests will no longer build. They should pick their channels by the names users see in the built-in definition and keep checking exactly the same colouring, tooltips and chart limit lines as before.

Today the test picks its three limited channels (temperature, wheel speed, battery) as constexpr aliases of `ch::kPcuExtAdc0Temperature`, `ch::kWheelSpeedX` and `ch::kBattery0Voltage`. It uses `ch::kSolarArrayBusVoltage` as the channel without limits, iterates `AllChannels()` to check that every box is back to within-limits with no tooltip, and builds its limits table with `ParseLimits(text, "limits.ini")`. All of that comes from `decode/channel_table.h`, which is being retired in favour of `decode/definition.h`.

The root of it is that channel identity is no longer known at compile time. A `Definition` owns the channels, and `BuiltInDefinition()` provides the one the project ships with. So an index has to be found at run time. The limits parser can't assume a fixed channel count any more, so it now takes `BuiltInDefinition().channelCount()` to check the indexes in the limits text. I'll switch the include, include `tests/decode/decode_test_support.h`, and look channels up through `test::Channel("…")`. Because that lookup happens at run time, the three constants change from constexpr to const.

I could instead hard-code the numeric indexes the old constants stood for, but that ties the test to the current layout of the definition, and anyone reading it would have no idea which channel is meant. Looking up by display name reads better. It is also the string the test already asserts in tooltips, such as "Battery #0 (V): RED_LOW…". The other test files being converted in the same way use `test::Channel` and `BuiltInDefinition()` too, so this file should match them. The sample-satellite generator has its own small `ChannelOf` lookup that throws `std::logic_error` on an unknown name. I'd want the test helper to fail just as loudly, probably; I should check that it does rather than silently returning index 0.

The names must match the definition exactly, including "PCU ext. ADC #0 (°C)" with its degree sign. That only works if the source encoding and the definition's stored name agree, so it deserves a check. The solar-array channel is looked up four times, in the plain-text colour reference, the bold check, the tooltip check, and the chart selection. I'll call the helper each time rather than adding a new named constant, since it only has to stand for "some channel without limits". The loop over all channels becomes `BuiltInDefinition().Channels()`. That should cover the same set as `AllChannels()` did, as long as the built-in definition keeps the full channel list. The limits text is still built with `std::to_string` on the looked-up indexes, so whatever indexes the definition assigns carry straight through.

Other call sites move the same way. The navigation tests, the pass-summary tests (where `ScanPassFile` also gains a definition argument, passed as nullptr) and the sample data generator all drop `ch::` constants. `RawForValue` now takes the definition. Nothing else in this file calls `RawForValue` or `ScanPassFile` directly, so only the include, the constants, the `ParseLimits` call, the loop and the solar-array references need to change here.

The assertions themselves stay the same, and that is the point. Boxes within limits must look exactly like boxes with no limits set, and clearing the limits must leave no colour behind. Red and yellow boxes keep their text colour, frame and tooltip. A channel without limits stays unbolded with an empty tooltip. The chart draws four limit lines for a limited channel and none for the solar-array bus. If the name lookup resolved to the wrong channel, these checks would catch it through the tooltip captions.